The end-to-end tests run the main window against the sandbox, but none of them checks that a sort the user picks holds while results are still arriving. None checks that the Source column tells archive results from site results either. A regression in either would pass unnoticed, even though both are things a user sees at once. I want a sandbox test that sorts by size as soon as a search starts and confirms the order holds the whole way through. It should also confirm that both kinds of source appear. Separately, I want an optional way to capture a wide window of real results for the README's pictures.

The test file has two sandbox tests. The first one builds the main window inline. It writes an ini with SlowConnection=0 into a temporary directory, stubs AskYesNo to answer no, and stubs OpenBrowser to succeed. It also silences ShowMessage and then shows the form. A third test needs exactly the same quiet, fast form, and copying those six lines again would invite drift. So I'll move them into a small helper in the anonymous namespace that takes the QTemporaryDir and returns the shown form as a unique_ptr. The first test then calls that helper, and its behaviour stays as it is.

The new test starts the quick sandbox, types "harbour lights", and presses Enter. It sorts the results view descending on column 1 straight away, before rows arrive. I sort with sortByColumn rather than a header click. The header click is already exercised against hand-fed rows elsewhere, and here what matters is real rows arriving from the sandbox into an already sorted view. The key choice is to check the order inside the waitUntil predicate on every poll, not once at the end. An order that only settles when the search finishes would pass a final check while the user watched rows land in the wrong place. Each poll compares adjacent rows' Qt::UserRole value on column 1 as a number. That value is probably the raw byte size behind the displayed text, and comparing it avoids comparing formatted strings. EXPECT_GE with the row index streamed in says where the order broke. With zero or one row the loop does nothing, which is right early in the search.

The same predicate collects every column-2 value into a set as it polls. The set accumulates across polls, so a source that shows up at any point counts. The predicate finishes once Engine->Searching goes false. I give it 90000 ms because a full sandbox search with site crawling can take a while. Afterwards I expect "Openverse" in the set for the archive side. For the site side I expect at least one source starting with "127.0.0.1:", because a site row should name its host and port and the sandbox serves on the loopback address. That needs std::any_of, so I include the algorithm header.

The screenshot is opt-in through the LUMISIFT_WIDE_SHOT environment variable, which holds a file name. When it is set, the form is resized to 85% of its screen's available geometry before the search, so the columns have room. That needs QScreen for form->screen(). After the search the test selects row 1 so the picture shows a highlighted row, then grabs the form and saves it to the given file. I expect that save to succeed. When the variable is unset, none of this runs, so normal runs are unaffected and need no display size.

The form is reset at the end, as in the other tests, so the window and its engine go away before the sandbox and environment objects do.

The test pins down three things. The size order holds at every observed moment while rows arrive, the archive rows are labelled with the service name, and the site rows are labelled with a loopback host and port. The optional capture is a convenience layered on top and asserts only that the image file was written.